The platform layer has no way for other windows to ask the user for a colour or a font. The profile editor, which is being wired into the main window together with shared access to the help pages for its F1 key, needs both. It needs them to behave like the other platform dialogs. That means getting a value back or nothing when the user cancels, using the program's 0x00BBGGRR colour form, and being drivable from the scripted answer list so headless runs and tests can pick a colour or font without a real dialog appearing.

The platform namespace already wraps message boxes and file dialogs. Each one checks ScriptedMode, takes the next answer with NextScriptedAnswer, records the exchange with LogBox, and otherwise opens the Qt dialog on QApplication::activeWindow(). SaveFileDialog returns std::optional and gives nothing on an empty path. I'll follow the same shape for colour and font so callers handle cancel the same way everywhere. The alternative is letting the editor call QColorDialog or QFontDialog directly, but then scripted runs would block on a modal dialog.

The header stores colours as 0x00BBGGRR, so red sits in the low byte. For the real dialog I unpack initial into a QColor, then pack red, green and blue back, ignoring alpha. An invalid QColor means cancel. In scripted mode the answer is parsed with toUInt(&ok, 0), so both decimal and 0x-prefixed values work, and the result is masked to 0xFFFFFF. "Cancel" needs no special case here because it fails to parse, and so does any other junk. No answer left is logged as "Cancel" and returns nothing. The font answer is "Family,points[,bold][,italic]". It is split on commas, the family and the trimmed flags are taken, and the flags are compared case-insensitively. It is rejected when the answer is Cancel, the family is empty, points are missing or not a number, or points are not positive. Parts beyond the second that are neither bold nor italic are ignored. The real path uses QFontDialog::getFont with the ok flag.

The header needs QFont included and both declarations added. OpenHelp has to leave the anonymous namespace in the main form source and gain a declaration in the main form header so the editor can reach it. The main window also needs to call InstallProfileEditorSeam, which probably lives with TDSPform. Tests should check decimal and hex colours and the mask, junk and empty answers returning nothing, a font with bold and italic in mixed case, and zero or missing point sizes being rejected.